Cell names with very long letter runs or digit runs overflow 64-bit arithmetic while being read, instead of stopping at the largest column or row. Any name, of any length and with any characters before the row, should come out as the column or row limit. Overlong references then read as invalid cell references rather than wrapped or undefined values.

Today DigitsToNumber does n * 10 + digit and checks against MaxRowNumber only after the step. MaxRowNumber is INT64_MAX / 4, so an n just under it times 10 already overflows before the check can fire. ColNameToNumber has the same shape: n * 26 + LetterToNumber(c), with the check against ±MaxColumnNumber coming after. ParseCellName passes whatever precedes the row, so a step can add anything from -64 to 191, and the sum can run away in either direction. Checking after the step cannot work once the step itself is undefined, so I move each test ahead of the multiply. For rows, stopping once n reaches MaxRowNumber / 10 is enough. Eighteen digits stay exact, and a nineteenth saturates once the first eighteen reach MaxRowNumber / 10.

For columns I stop once |n| exceeds MaxColumnNumber / 26 + 3. Past that bound the next step would land beyond the limit anyway, even with the most negative character, so results do not change. Within it n * 26 stays inside int64. The sign picks +MaxColumnNumber or -MaxColumnNumber, so a run of NUL characters saturates downward. The post-step check stays for names that reach the limit exactly. Tests should pin the 13- and 14-letter cases, a 12-letter name staying exact, and 18 versus 19+ digit rows. They should also check that formulas with such names report "Invalid cell reference". Shifting references adds offsets unchecked as well, so that addition probably needs to saturate too. Overlong names should be written back unchanged.